The sales screens, meaning the third sale form, the main sale form and the payment-type dialog, cannot be opened from the Qt UI because they are not registered like the shell and members screens are. They need registering so the sales workflow works in the Qt front end.

The registration function `registerAppViews(QtUi& ui)` pairs each form with its view through `add<Form, View>(ui, "Name")`. Members forms such as `TCreateCard`, `TMemberForm` and `TModiMemberInfo` are already wired this way, with matching includes from `members/` and `shell/`. No sales form appears in the list, so a lookup by name for `TSaleForm`, `TSale3Form` or `TPayType_Frm` probably finds nothing, and those windows cannot be shown.

I am following the existing pattern rather than adding a separate registration path. I'll include the form and view headers from `sales/` in alphabetical order, then add three `add<>` calls after the members entries. The name strings must match the class names exactly, because callers probably look forms up by these names. The view classes and their headers are probably being written at the same time, so I still need to check that they exist and build. A test should confirm that each of the three names resolves to a form with its view attached.